Measuring the loudness of a Broadcast WAV or FLAC take spends most of its time on the true peak, and that work sits on a single thread for both channels. The true peak of each channel should be measured in parallel, so that measurement keeps pace with recording on multi-core machines. Without that, true peak measurement stays a bottleneck.

Today TrackFile has two workers, level_worker for the K-weighted loudness and peak_worker for the stereo true peak. They are fed the same PCM in order, and loudness_add is the fallback when they cannot both start. The true peak is the costlier half, and its one two-channel state keeps both channels on one thread. The measurement now splits the true peak into one single-channel state per channel, reached through loudness_channel. That gives three independent sinks, and I replace the two pointers with a three-element level_workers array in this struct.

In levels_start I keep the all-or-none rule. If any of the three workers fails to start, I join the ones that did, and levels_take falls back to loudness_add. levels_join therefore has to come before levels_start and must null out every slot it finishes. levels_take decides by looking at slot 0 and puts the audio to every worker, stopping at the first failure. A test should check that the figures from the threaded path match the single-thread loudness_add path. It should also cover a worker that fails partway, where the file has to say "not measured".